The image, colour and localized-string catalogues are loaded once per process on first use and then kept. When a test points KORVANE_RESOURCES at a temporary folder of its own and deletes it afterwards, the catalogue built from that folder lingers. Later tests in the same process then find the wrong images, strings and colours, or none at all. The catalogues should follow whichever resources folder is current and be read again when it moves. A catalogue the program installs on purpose should still stay in place until it is replaced or cleared.

The lookups behind findNamedImage, localized and namedColor probably keep whatever catalogue they built the first time they ran, with nothing tying it to the folder it came from. storage::AppFolders::reset() already lets a test re-read KORVANE_RESOURCES, so the folder itself can move. The catalogues, though, keep serving the old contents, or a folder that no longer exists. That is the stale state one test leaves behind for the next test in the same binary.

The obvious workaround is a reset hook on every catalogue that tests must remember to call. I'd rather not rely on it. Every test that moves the folder would have to know about every catalogue, and tests elsewhere that simply call namedImage would break whenever one was forgotten. My plan is for each lazily loaded catalogue to remember the resources path it was built from and to rebuild when AppFolders::current().resources differs. An explicitly installed catalogue, as with installImageCatalog, is a separate case: it wins regardless of the folder. Installing nullptr drops it and goes back to loading from the folder in use. Keeping that distinction matters because the program's own installs must not vanish just because a test moved the folder.

The edge cases are a folder that exists but lacks some asset, and a folder that doesn't exist at all. In both, lookups must simply miss rather than fall back to an older catalogue. Returning to the shipped folder has to give the shipped values back, for example "Cancel" for "cancel" and the shipped "primary" colour.

The test builds its own folder under the temp directory, named with the process id so parallel runs don't collide. In it go one image copied under a name the shipped set lacks (picOnlyHere), a Localizable.json mapping "cancel" to "Abbrechen", and a Colors.json with "primary" set to #123456. With KORVANE_RESOURCES pointing there through korvane::test::ScopedEnvironment and the folders reset, the test checks that the new image is found, a shipped one (picInstagram) is not, and the string and colour come from the new files. After the folder is removed and the environment is restored, it checks the reverse. Finally it installs an image catalogue from the shipped images and points the environment at a missing path: the installed catalogue must still answer, clearing it must leave nothing found, and going back must find picInstagram again.